Several FIR paths dot many input windows against one and the same row of coefficients. The only multi-window entry point today takes a separate row pointer per window. Callers must therefore build an array that repeats the same pointer, and the vector kernels reload that row once for every window in every block. This wastes memory bandwidth in a hot loop. I want a way to dot a batch of windows against a single shared row, on every backend. Each result must come out bit-for-bit identical to what the existing per-window batch and single-dot paths give.

In the AVX-512 float kernel, `dot8_f32` takes eight window pointers and eight row pointers. It walks the data in blocks of 16 floats, kept as two eight-lane halves (`low` and `high`). Each half accumulates a fused multiply-add of the window and row loads. After the loop both halves are transposed and summed. A masked tail then loads the remaining elements of each window and row and transposes them too. `dot_f32_avx512_batch` runs this kernel over groups of eight and finishes any leftover windows with `dot_f32_avx512_inner`. When every row pointer is the same, each block still issues sixteen row loads that all read the same two vectors.

A plain runtime flag would leave a branch inside the block loop, or it would need a second copy of the kernel. The cleaner fit is to make `dot8_f32` a template on `bool shared`. With `if constexpr`, the shared case loads the row's two halves once per block into `r0` and `r1` and feeds them to all sixteen FMAs. The unshared case keeps its current loop body, so the existing batch path compiles to the same code as before. I won't pass a separate row argument. The shared wrapper passes `&row` as the `c` array, so `c[0]` is the row. In the tail, each row load reads `c[shared ? 0 : d]`, which stays within that one-element array. The AVX2 kernel gets the same template treatment with its eight-float blocks.

Correctness depends on the arithmetic order staying the same. Each lane still chains elements 16j + k in block order, and the transposes and the final sum are unchanged. The fused tail is also unchanged. So a shared call should match the batch call with replicated pointers exactly, and it should match the inner dot for each window. The edge cases are these. When n is below 16 there are no blocks, and only the masked tail runs. When count is not a multiple of eight, the leftover windows go through `dot_f32_avx512_inner(windows[d], row, n)`. The stride spacing of `out` must be respected exactly as in the batch path.

Other code has to change with this. The backend record table needs two new slots, float and int16 shared. They must be filled for scalar, AVX2, AVX-512, and the NEON and RVV entries, which fall back to scalar on x86-64. AVX-512 has no int16 shared kernel of its own. Its backend wrapper dispatches to the AVX2 shared version when AVX2 and FMA are present, and to scalar otherwise, following the pattern of the existing column wrappers. The callers that currently build repeated row-pointer arrays probably need to switch to the new entry. That still needs a look.

Tests should compare the shared entry against the batch entry with a repeated row pointer, for every backend, and require bitwise equality. They should cover n across values below, at and just past multiples of 16, including nonzero tails. They should also cover counts that are not multiples of eight, and a stride greater than one. For int16 they should include the -32768 extremes, so that the pair-sum wrap correction in the AVX2 path is exercised.